The deliveries screen and the orders list each carry their own identical private helper for stacking badges and text lines into a table cell. The helper is called deliveriesColumnBox in one and stacked in the other. Because the two copies can drift apart, the cells in the two tables could stop matching in spacing and alignment without anyone noticing. There should be one shared way to build these stacked cells. Both screens should use it, and what users see should stay exactly the same.

Today the deliveries file defines deliveriesColumnBox. It makes a bare QWidget with a QVBoxLayout, sets zero margins and 2px spacing, and adds each non-null part left-aligned. The delivery, status and placed columns all use it. The orders columns file has a function called stacked with the same body, which the type, status, payment and created columns use. That is plain duplication. The null-skipping matters: the orders type cell passes a marketplace line and a delivery line that may be null, and the payment cell passes the result of dueLine, which may probably be null too. A shared version has to keep skipping nulls exactly as both copies do now.

I am moving the body into the shared file that already holds statusToneOf and plainText, under the name stackedCell. I would rather have a neutral name than keep either file's local one, and putting it next to plainText fits, because every caller builds its cell parts from that helper and from orderBadge. Then I delete both local copies and change every call site. The function still takes a std::initializer_list, so the brace-list call sites stay as they are apart from the name. The declaration still needs to go in the matching header so both screens can see it. I also need to check that each screen includes that header and that no other file calls the old names.

Behaviour should not change: margins, spacing and alignment stay the same. A test can build a stackedCell from one real widget and one null and then check four things. The layout should hold exactly one item, the margins should be zero, the spacing should be 2, and the item should be left-aligned. Existing column tests that look up objects such as delivery-badge or order-delivery-line inside the cells should still pass.